In the playbook editor, switching to another folder loses what the user has just typed for the current play, for example its name, unless it was saved first. A rating button that opens a player's card already keeps typed text. Changing folders should keep it too, so that browsing never silently discards an unsaved edit.

The existing test ASpotsCardKeepsTheTypedTexts confirms that a name typed into PE_PLAY_NAME_ID survives opening a spot's scouting card and then escaping. The value is read back through Get_Offensive_Play_Name for play 12. Choosing a row in PE_FOLDER_ID reloads the play list for that folder. Probably that refill rebuilds the boxes from the stored play without first storing the pending texts. That would drop the typed name, or overwrite it with the old one. The fix is probably to commit the edit boxes into the play before the folder's plays are loaded, the same way the card path already does. A separate save-on-every-keystroke mechanism is not needed.

I am extending the same test instead of adding a new one, because the guarantee is the same: typed text is kept across another dialog action. After the card round-trip, I call Show_Play(0, 1, 2) to open play 12 again. I type "Kept Again" and choose folder row 0 with Test_Choose_Row, then leave with Escape. The stored name must then read "Kept Again". Escape should not throw the edit away after the folder change. Folder row 0 might be the same folder, which is an edge case still worth covering.